Brace placement in the stream and tag code is inconsistent. Function and constructor definitions open their brace on a line of their own, while `if`/`while` blocks, classes and inline members attach it to the same line. Short signatures also wrap even though they would fit on one line. Reading the code means switching between two styles, and any later edit that reflows a function adds noise to review. I want one style everywhere, with the opening brace attached for functions too and signatures kept on one line where they fit, and no change in behaviour.

Today every out-of-line definition in this file, from `directoryOf` through `PosixFileStream`, `MemoryStream`, `BufferedReadStream`, `WindowStream`, the `readAt`/`readRange` helpers, `StreamRewrite`, `applyByteEdits` and `replaceFileRange`, puts its `{` on the line after the signature. Everything inside those bodies already attaches braces: `if (fd_ < 0) {`, the `while` loops, the class declarations. Inline members written on one line, such as `int64_t end() const { ... }` in the Ogg code or the `createScratch` default, attach as well. So the split follows whether something is a function definition, not any intent on our part. That points to the formatter configuration treating function braces specially, and the file simply reflects it.

Hand-editing this one file would drift again the next time someone runs the formatter. So I'd rather fix the rule and reformat the tree in one pass. Then the stream code, the RIFF INFO handler, the Ogg page code and the test helpers all move together, and the header declarations agree with their definitions. The header declaration of `replaceFileRange` currently wraps its last parameter and will join into a single line, as the definition here does. So the line length the formatter allows probably needs a look alongside the brace rule. The `WindowStream` constructor with its initializer list collapses onto one line the same way.

This is whitespace only. No condition, bound or return value in the stream code moves. The `PosixFileStream` scratch constructor with an empty body becomes `: fd_(fd), path_(std::move(path)), unlinkOnClose_(true) {}`. That is still an empty body, just collapsed. `StreamRewrite`'s constructor keeps its initializer `target_(target)` and its body, with only the brace joining the signature. Since the content stays byte-for-byte equal apart from layout, the build output should not change.

A tree-wide reformat has side effects in places that are not about braces, and I should read them rather than accept them blindly. In the test helper, `arguments << "-c:a" << "libvorbis";` gets broken so that each `<<` operand sits on its own aligned line. That is harmless but a little uglier, and I'll leave it as the formatter wants rather than carve out exceptions. In the RIFF code, the aligned `kReadIds` table gains a column of padding and the continued ternary for `riffEnd_` shifts by a space. Both are alignment only. Some signatures, like `buildPages` in the Ogg code, still wrap because they remain too long. That is expected and consistent.

Beyond this file, the headers, the tag handlers and the test support code all need the same pass. The formatter config itself has to change too, or the next run undoes the work. Anyone with in-flight branches will hit conflicts on nearly every function opening. So this is best landed on its own, with no functional edits mixed in, so that blame and review can skip over it cleanly.

For verification there is no new behaviour for a test to pin down. The existing stream and tag tests should pass unchanged, and that is the real check that no token moved. On top of that, running the formatter in check mode over the tree should report nothing afterwards. Making that check part of the regular build would keep the two styles from creeping back in.